Starting a large party on one host is slow. Each member opens outgoing group links from a chosen local address, and as the number of links on that address reaches the thousands, opening each new one gets steadily slower. Link setup should stay fast however many links the host already has.

When a local address is given, GroupLink::connect opens the socket and then binds it to that address with port 0 before connecting. With port 0 the kernel has to pick an ephemeral port at bind time. It cannot know the destination yet, so it searches the ports already bound on that address for a free one. With thousands of links from one party on one host, that search grows with every link. The fix I want is to ask the kernel to delay the port choice until connect, when it can pick a port per destination. Linux offers this through the IP_BIND_ADDRESS_NO_PORT socket option. I keep the bind itself, because it still fixes the source address.

The option is not available on every platform, so I guard it with an #ifdef and fall back to the plain bind elsewhere. That also needs the netinet/in.h and sys/socket.h headers for setsockopt. I ignore setsockopt's result: if it fails, the bind still works, just more slowly. A test should check that a link from a bound local address still connects and reports that address, and that many links from one address can be opened.